Text comparison and like-matching are tied to SQLite today: the header names an SQLite collation, and its only hook registers that collation and replaces like() on an sqlite3 connection. We want other storage engines behind the connection, so the same case-insensitive, accent-aware comparison and pattern matching must be usable without SQLite. Stores that cannot order by our comparison need some other way to sort texts in the same order. The Unicode-only, locale-independent rules must stay unchanged.

The header forward-declares sqlite3 and offers registerTextFunctions. In the source, a collate callback compares texts, with an ASCII fast path and compareText as the fallback. A likeFunction compiles the pattern once and caches it in sqlite3 auxdata. It rejects ESCAPE and returns null when either argument is null. The Connection is moving behind an Engine, so this SQLite coupling has to leave the header. I'll expose the pieces an engine needs. compareUtf8Text is the old collate body without the SQLite signature. LikePattern compiles a pattern once and matches UTF-8 values, so an engine can cache it however it likes. Its compiled form is hidden behind a forward-declared detail::CompiledLike, which keeps the Pattern struct private to the source. The SQLite-specific bits move into the engine: null handling, rejecting three arguments, auxdata caching and the fallback when auxdata gets dropped. TextCollation goes too, and whoever used it needs a look.

Some stores can't take a custom collation, so I'll add sortKey: a string whose plain code-point order equals compareText's order. Without that, a plain-ordered column would sort non-ASCII text differently. It must contain no NUL, and sortKeyValue maps null to null. Tests should check three things. First, that sign(compare(sortKey(a), sortKey(b))) equals sign(compareText(a, b)) over mixed-case, accented and non-ASCII pairs, including "Osterreich" against "Österreich". Second, that compareUtf8Text agrees with compareText on both its ASCII and non-ASCII paths. Third, that LikePattern gives the same answers as likeMatch.